Runs with STORM_SEWER enabled still fall through to an "unsupported process" path, and the pipe network does not appear in the time-series outputs. The superjunction and superlink-node flow files (SUPERLINK_JUNC_FLOW, SUPERLINK_NODE_FLOW) are requested in the input, but their rows are never written. The per-step pipe link/node files (PIPE_FLOW, PIPE_HEAD, PIPE_TILE) are not written either. Users need these outputs, with flows converted to cfs when QOUT_CFS is set, to check and calibrate storm-sewer simulations against the channel and overland results that are already reported.

Today timeseries_output_step writes the channel hydrograph locations, the cell depth/discharge series and the channel depth locations, and later the channel link/node step files. Where the pipe network belongs there are only TODO comments: one for the SUPERLINK_JUNC_FLOW and SUPERLINK_NODE_FLOW point series, and one for the PIPE_FLOW, PIPE_HEAD and PIPE_TILE link/node files. Other work now supplies the rest of the pipe network: reading the superlink input, feeding channel inflow from the outlets, adding the pipe outlet totals, and dropping STORM_SEWER from the pending table. So these outputs are the remaining gap in this file.

I am adding a local writer beside write_overland_cells and write_channel_locations, and calling it in the slot the point-series TODO held. That keeps the order of output files the same as the surrounding calls. It returns at once unless storm_sewer is on. For junctions, it checks that superlink_junc_flow_given is set, the file is open and sjunc_loc is non-empty. It then writes the time with write_point_time and prints sjunc_flow at each listed index for k from 1 through num_sjunc_locations. For nodes, each entry gives a link from sl_link and a node from sl_node. When superlink_c_opt is set, the node listed in the file is a file node, so it has to be translated through otc_node[l] before Q_node is read. Without that option the listed index is used directly. Both series are multiplied by qout_cfs_factor when qout_cfs is set, and by 1.0 otherwise, which matches how the other flow outputs honour QOUT_CFS.

For the link/node files I replace the second TODO with a call to write_superlink_linknode_step. Its header counterparts (kinds 5, 6 and 7, sized by num_slink) are written in write_linknode_headers only when storm_sewer is on. I still need to confirm that write_superlink_linknode_step is declared and visible here and applies the same storm_sewer and per-file guards, because this call site adds no guard of its own.

Edge cases are the guards themselves. If the location lists were never read (empty vectors), nothing is written. The loops are 1-based, so the vectors must be sized count+1. A test should build a small pipe network with QOUT_CFS both on and off, and with SUPERLINK_C_OPT both on and off. It should check that the node file reports the computational node's flow, that junction values match sjunc_flow times the factor, and that runs without STORM_SEWER produce no pipe rows.